The analysis-table tests, and some other test sources, do not follow the project's current formatting style. Some lines are longer than the column limit. Trailing comments use two spaces before `//` where the style wants one. The `using` declarations at the top are not in the expected order. Wrapped argument lists are packed differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. The tests should be brought in line with the style with no change to what they test.

The bunseki table test file currently holds several lines wider than the width the formatter now uses. These include the `cols` array of the nine column names, the `kIchimokuNames` vector, the `writeFile`/`readFile` call that copies the bundled `others/bunseki.csv`, the long `writeCsv` literal in the later-start test, and the four `LoadCase` entries in `INSTANTIATE_TEST_SUITE_P`. Its trailing comments are written with two spaces before `//`, including the closing `}  // namespace`. The `using tavora::test::...` declarations list `TempDir` before `readFile`. The formatter puts `readFile` first, which suggests a case-insensitive ordering. None of this affects behaviour. It only means the file is not what the formatter would emit.

The fix is to let the formatter's output stand instead of hand-editing a few lines. I could add format-off markers around the `LoadCase` table, which reads well as one row per case. That would leave two styles in the file. It would also push the next person to guess where the markers belong. One rule applied everywhere is easier to keep. So the `LoadCase` entries that no longer fit become one argument per line. The `"dotted"` case fits after breaking once inside the braces, so it stays on one continuation line. The `cols` initializer is wrapped and column-aligned, and the long `writeFile` call moves its argument to a second line.

The one spot that needs care is the `writeCsv` string in the later-start test. The formatter splits it into two adjacent literals, with the break after `8388736\t`. Adjacent literals concatenate, so the bytes reaching `writeCsv` must be identical. I will check that the break falls on an escape boundary and not inside a UTF-8 sequence of the Japanese graph names. Width is probably counted in bytes there, so these lines wrap earlier than they look. I also want the blank-line comment in the other `writeCsv` call and the "untouched: nothing was loaded" comment to keep their text and change only their spacing.

The same pass probably touches other test sources, so I will run the formatter over them too. The companion calculation test is one example. There the `kNineBars` call to `pricedBars` is rewrapped, the `nineOnEightBars` case is split per argument, the `ChikouCase` list and the name lambda are wrapped, and trailing comments lose a space. The expected values must stay as they are, for example `"10.50"` for the nine-bar window and the `shifted(30, 25)` and `shifted(20, 25)` cases. Whether any non-test sources also drift from the style still needs a look. I am keeping this change to formatting only.

No production code changes, so no new tests are needed. What must be pinned down is that every existing test still passes with the same parameterised names. The name lambdas still return `info.param.what` and the `"param"…"bars"` string. A reformat that accidentally changed a string or a `LoadCase` field order would show up as a failing or renamed test case. I will compare the list of test names before and after.

The acceptance check is that running the formatter again over these files produces no edits. The full test run should also report the same cases, with the same outcomes.